When the module's AB AC reply to the GSM modem-mode request gets lost, the FD frame goes out again. By then the module is already in modem mode, and its modem just echoes the frame back. Today the link keeps waiting for an AB AC that will never come, so the GSM operation hangs. A repeated request that gets echoed back should count as confirmation, and the operation should carry on normally.

At the moment both GsmModeStates::receive and GsmModeStates::overlong, in kGsmModeEntry, accept the mode only when rx.at(0) is kAckMarker and rx.at(1) is kModeAccepted. On a resend, a module that is already in modem mode answers through its modem, which echoes the sent frame byte for byte. The check never matches that echo, so the state never reaches kGsmRouteCheck. I'll put one shared predicate in both places. It still accepts AB AC as before. It also accepts the case where rx holds at least kFrameSize bytes that equal the send buffer and the sent frame is the kGsmModem request. Limiting it to kGsmModem keeps a random echo of some other frame from counting. Checking fill first means a partial echo never matches. The file needs Frame.h for kFrameSize.

In the test fixture, the fake module answers the first 6-byte FD frame with AB AC. It then remembers it is in modem mode and echoes any later FD frame. The existing IMEI test then runs startImei a second time and checks that the AT lines are again exactly "AT\r", "AT+CGSN\r". That pins down that the echo path confirms the mode and that the AT confirmation still goes out only once.